The label editor has no way to place a barcode or 2D code on a label. Only figures, text and pictures can be placed today. Users want a tool that places a code object by clicking on the canvas. It should start as something sensible, such as a QR code of the running label number, so numbered labels can carry machine-readable data.

Today createObjectAt decides the new object's kind from the active EditorTool. Figur, Text and Bild each map to a kind, with Bild needing a picture to be chosen first, and any other tool falls through to default and creates nothing. initNewObject then fills in defaults per kind, for example a 50-pixel size in one of its branches. Other parts of the work add a Code tool to the toolbar enum and a KindCode to the object model, so this file has to map the new tool to KindCode and give the object usable defaults.

A fresh code object needs Shape, Text and TextAlign. I pick Shape 0, which I take to be QR, and the text %%NUMMER%% so that each copy encodes its running number. I set TextAlign to 1, which will matter only if the user later switches to a linear code that shows human-readable text. A code needs no file choice or prompt, so unlike Bild it is set directly. A test should check that a click with the Code tool yields a KindCode object with these defaults.